When the merge dialog compares two TiddlyWiki 5 tiddlers, it marks differences as if they were plain text. A single changed field can make large unrelated stretches bold. The differences should be marked field by field, with the text body marked separately. The table-driven tests need a case that checks this.

The test file maps function names to lambdas that turn a table row into an Out pair of bolded texts. The "diff" entry converts r.in[1] and r.in[2] to UTF-16, calls markDifferences, and renders both sides with boldParts. For TiddlyWiki 5 tiddlers the dialog is switching to markFieldDifferences when the request's fieldForm is set. That function marks the value of every field line that the other side lacks or holds with another value, or the name when the value is empty. It marks the text body from its first difference. A text without field lines, such as the indented JSON form, is treated as all text.

I'm adding a "fields" entry shaped like the existing one, with markFieldDifferences in place of markDifferences, so tables can test it directly. The table rows should cover several cases. A field whose value differs only on one side. A field that only one side has. An empty value, where the name gets bolded. Paragraph-separator line breaks. An empty body on one side, which should bold all of the other body. A JSON-form text, which falls back to whole-text marking. The table rows themselves still need writing.